The probe and socket code assume POSIX. Other files pull in POSIX headers such as arpa/inet.h directly and call inet_pton themselves, so that code won't build on Windows. We need dotted-address parsing, printing an address as dotted text, and reading the local host name, all behind one portable place so callers stay free of platform headers and the server builds on both Windows and Linux.

Right now the resolver file picks between winsock2/ws2tcpip and netdb/netinet/socket with its own #ifdef, and offers only ResolveIpv4. Callers that need more reach for the platform directly. The address-building code includes arpa/inet.h and calls inet_pton on an in_addr, which Windows doesn't provide under that header. I want the platform choice made once, in the shared SocketApi.h header, so this file just includes that. It should also offer three helpers that keep addresses as uint32_t in network byte order, the same convention ResolveIpv4 already documents. I'm moving that convention to the top of the header so it covers every function. ParseDottedIpv4 wraps inet_pton and returns nullopt unless it reports 1. DottedIpv4 wraps inet_ntop into an INET_ADDRSTRLEN buffer and returns "0.0.0.0" if that fails. LocalHostName calls gethostname with one byte less than the 256-byte buffer, so the zeroed array always ends in a terminator. The size is cast to int because that is the Windows signature.

AddressOf then swaps its inet_pton call for ParseDottedIpv4, and its arpa/inet.h include goes. Tests should check that "127.0.0.1" parses to the same value DottedIpv4 turns back into that text. They should also check that hostnames, empty text and out-of-range octets give nullopt, and that LocalHostName returns a non-empty name.